Tests that check the emulator's out-of-band codes look at every code it has sent. Other test processes share the same emulator, so their codes can leak into these checks. Tests need a simple way to look only at the codes sent to one address, compared case-insensitively.

Today `oobCodes()` returns every code the emulator has "sent", oldest first. Each caller then filters by address itself. `verifyByLatestLink` walks the list from the newest end and matches on request type plus a case-insensitive email compare. The password-reset test instead compares `code.email == email.toLower()`, which is a different and more fragile rule. Because the emulator is shared between test processes, any caller that forgets to filter, or counts codes, picks up other runs' mail. I'm adding an `oobCodes(const QString&)` overload that filters once with `Qt::CaseInsensitive` and keeps the oldest-first order. I chose that over a request-type parameter because filtering by address is the concern that matters for every caller.

`verifyByLatestLink` then only needs the `VERIFY_EMAIL` check. It still follows the newest link and still falls through to the same handling when no link is found. The password-reset test switches to the overload. The header comment should warn callers to count or compare only one address's codes. A test should pin down that codes for other addresses are excluded and that the match ignores case.